The row table in the SignedUpdate KeyAndSignatureForms test is not laid out the way the project's formatter wants, so formatting checks flag this file. Reformat the table to match the expected style while keeping exactly the same cases and expected results.

The table of rows, each a key, a signature and an expected validity, currently lists its eight entries one per line. The formatter wants short braced initializers packed two per line, aligned in columns. I'm rearranging the table into that shape. I'm also moving the empty-key row ahead of the row that puts a "g" into the key. That row is the longest entry, and placing it last probably keeps the column alignment from being pushed out by a wide left-hand cell. I'm choosing to follow the formatter's layout rather than add a suppression comment, so the file stays clean under later formatting runs.

Behaviour must not change. The same eight rows stay, with the same key and signature expressions and the same true/false expectations: only the well-formed pair is valid. Each row goes through VerifySignature inside the loop and is checked on its own with EXPECT_EQ, so reordering two rows changes only the order the checks run in, not what they check. No other code needs to change, and no new assertion is needed. The existing test should still pass unchanged.